Loading a large catalogue in CSV or JSON form is slow and gains nothing from the load threads that element-line files already use. The check command also reads the same file twice: once to turn the sets into element lines for counting and again to build the list. Both forms should load in parallel and produce exactly the list that the equivalent element lines give. A fault anywhere in a large file must be reported with the same message a single whole-file reading gives, and after a fault the list must be left unchanged.

Today the forms test loads one generated catalogue three ways: as element lines, as CSV from a file, and as JSON from text. It compares only name, number, the two lines, epoch, revolution number and argument of latitude, and it never sets a thread count. That test passes whether the OMM path runs on one core or several, so it cannot tell whether a parallel reader matches the serial one.

I want the CSV and JSON readers to split a large text into pieces and read those pieces on the load threads. Splitting is risky in two ways. A piece boundary can land inside a quoted CSV field or inside a JSON string. And a fault found in a later piece has to produce the message that a straight reading would give. The JSON side decides where an object ends by counting brackets outside strings, and it skips any quote that follows an odd number of backslashes. Whether the text in between is valid JSON is left to the parser. The tests have to press on exactly these places.

For equivalence I run the load at one and at two threads. I raise the generated count to 2100 so that two threads really share the work. I compare every field the set-up fills, bit for bit: the orbit doubles through a member-pointer loop, plus element set number, deep-space flag and downlink frequency. I also propagate each set a day and a half past its epoch and require identical position and velocity. A set that decays by then throws EMathError and yields zeros on every side. This catches a model set up differently even when the parsed fields agree.

The JSON object reader will also try the next expected field name before doing a general lookup, because the services list fields in the same order. An object with an extra key or a value of the wrong type must still read the same. So one odd JSON record gives MEAN_MOTION a string and moves the number to an unknown key. Other odd records put a quoted name holding commas, doubled quotes and a line break in CSV, and pad separators and line ends with blanks and empty lines. In JSON, a name holds escaped quotes, braces, a bracket and a trailing backslash. Each odd text must load exactly as the element lines that the whole-text conversion makes. I compare the count against that list's full set count and compare Line1 per satellite.

The faults sit far into a 5000-set file: an extra CSV column, a stray quote after a name, an open quote at the very end, a carriage return in place of a comma, a misspelled MEAN_MOTION key, a bare value between objects, and a trailing bracket. For each, the loader's message must equal the message from converting the whole text. The list must still be empty afterwards. A small helper replaces the Nth occurrence of a string, counting from zero, to place these faults.

The check command currently converts the text and then loads it again. Instead, the list should hand back the element lines it writes while loading, so the text is converted once. That needs a LoadFromText overload that takes the text as a shared string and fills an output string with those lines. The check command also needs to ask the list for its skipped-set counts. The forms test asserts that the lines returned for JSON equal the whole-text conversion, and it keeps the source-file-name checks for both forms.